When a statement fails inside a transaction, its server-side prepared statement is never dropped and stays until the connection closes. A long session that hits errors in transactions, for example retrying work after rolling back to a savepoint, piles up orphaned prepared statements. They should be cleaned up once the transaction ends, however it ends.

Today Statement::run prepares a uniquely named statement and sends EXECUTE and DEALLOCATE in one round trip. If that fails, it sends DEALLOCATE again on its own. Inside a failed transaction the server refuses that too. The comment accepts that the name lives until the connection closes, and the test pins that down by expecting one leftover after a failure inside a transaction. I will record a name whenever the separate DEALLOCATE fails. Transaction will then call dropLeftoverStatements once it has ended, committed or rolled back, when no transaction is open, so the DEALLOCATE cannot be refused. I don't try to drop the name right after ROLLBACK TO SAVEPOINT: the layer can't tell when the user issued one, and the transaction end is a point it controls. The helper is noexcept, and if the connection is gone, the server already dropped the statements.

The test should expect zero leftovers after the rolled-back case. It should then run three savepoint, failure and rollback-to-savepoint loops. A later statement must still run, and after commit the count must be zero again. Transaction's own code still needs checking, to make sure it calls the helper on both paths.